Adding a user gives back a bare id, where zero means failure, and the reason sits in a shared last-error value. Callers can overlook a failure or read a stale or overwritten reason. AddUser's result should state success or failure and carry its own error reason.

Today AddUser returns an int. Callers check for a positive id and, on failure, read LastDbError() to find out why. The other database calls around it are moving to DbResult. That type is testable as a bool, dereferences to the value, and gives the reason through error().reason. ChangePassword gets a result with both an outcome and an error. CheckAdminPassword takes a pointer to a DbStatus. Making AddUser return DbResult<int> puts the failure and its reason on the returned value itself, so they no longer depend on whatever global was set last.

In this shell test, init() keeps john_ as an int, so it dereferences the result, and QVERIFY(john_ > 0) still checks the id. In loginOutcomes I only need to know the extra user was created, so I test the result as a bool instead of comparing it with zero. The other test files need the same adjustments. The password-too-long case should still assert on the error reason that comes back with the result.